At the window's narrowest size, some push buttons in the player window cut off their text. A longer label such as "请先分组" on the group-switch button is clipped instead of shown whole. The window should still fit a 1280 × 720 laptop screen, and every button should still show its full text in every play mode.

Right now fitControlsToTheirTexts makes the combo boxes adjust to their contents and fixes their size policy. It leaves the push buttons as they are, so each keeps whatever minimum width and horizontal policy it has. A fixed minimum or a policy that lets the layout shrink a button is probably what clips a longer text like "请先分组". I want every QPushButton found among the window's children to have its minimum width reset to zero and a Preferred horizontal, Fixed vertical size policy. That lets the button's size hint, which comes from its text, set how narrow it can go. I'd rather do this for all buttons in one loop than set a per-button minimum width from font metrics. Hard-coded widths break again when a text changes or gets translated.

The buttons now hold their text width, so the flexible labelLesson has to take up the slack. It already has an Ignored policy and a minimum width of 80. I'll also give it stretch factor 1 in settingsLayout so the leftover room goes to it and not to the buttons. The test should set the long button text and resize the window to its minimum size hint. It should check that this stays within 1260 × 680 and that every visible control except labelLesson is at least as wide as its text.